The per-pass cost figures from the pass-timing benchmark are wrong on llvmpipe. Each round draws several full-screen passes back to back and divides the time by the pass count. The driver skips work that a later opaque full-screen triangle covers in a target without depth, so the batch really measures only the last pass. The figures come out far too small. I want them to reflect the true cost of one pass.

Today TimePasses runs 15 rounds, plus a round at -1 that compiles the variant. Each round issues kPasses (8) full-screen triangle strips between two glFinish calls and divides both the wall time and the thread CPU time by 8. On llvmpipe, with no depth buffer, an opaque full-screen draw lets the rasterizer drop the earlier draws it covers. So seven of the eight passes cost almost nothing, and the per-pass median understates the real cost by nearly the batch size. Blended passes may not be dropped this way, so opaque and blended variants are probably not comparable under the current scheme either.

I'll time one draw per flush instead: a glFinish before it, one glDrawArrays, then a glFinish, recording the raw milliseconds with no division. That takes the overdraw elimination out of the picture entirely. I could change state between passes or add a depth buffer instead, but that would measure something other than the plain pass. A single pass makes each sample noisier and makes flush overhead a larger share, so I'll raise the round count to 25 to keep the medians steady. The warm-up round stays. A comment should say why there is no batching, so no one puts the loop back.